Today every header is included by its bare file name, and sources sit in one flat include space. This makes it unclear which area a file belongs to, and it makes name clashes likely. The sources are being grouped into area folders such as base, store, tree, acquire, platform and config. Every include, including this test fixture header, should name the area it comes from so the build keeps working.

This test fixture header pulls in app_config.h, app_paths.h, database_creation.h, debug_log.h, edit_tree_model.h, import_common.h, message_box.h, offline_store.h and user_interface.h by bare name. That only works while every one of those headers can be reached through a flat include path. With the sources moving into area folders, each include has to carry its area prefix: config/, base/, store/, tree/, acquire/ or platform/. I am not adding a list of per-folder include directories, because one project root on the include path with qualified names keeps each file's area visible at the point of use. The order of the includes and the gtest include stay as they are.

The fixture's own code does not change. What matters is that every sibling file is updated the same way: import sources, the store, the startup core, the command companion and the other test support headers. Any bare include left behind will only fail once the flat path is gone, so I still need to check the build configuration and grep for stray bare includes. The existing tests that compile against this fixture are enough to confirm the paths resolve. No new behaviour needs pinning here.